ASCII grid files saved by some editors begin with a UTF-8 byte-order mark. Today the header reader does not treat such a first line as a keyword record, so otherwise valid grids fail to load. These files should read the same as files without the mark.

At present `keyword_record` skips spaces, tabs and commas, then checks that the first remaining character is alphabetic. When the file starts with the three BOM bytes, the first line fails that check, so `read_ascii_grid_header` stops right away at what should be its first record. Even if the check passed, `rd.text()` would hand back a word with the mark stuck to its front. `lower` would then turn it into a key that matches nothing.

So I need to strip the mark in two places. `keyword_record` drops it before scanning, which covers every record, though only a first line should carry one. The word loses it only when `r.record() == 1`, so a stray mark in a later record is not quietly accepted. I still need to check that `record()` counts from 1. I am keeping the mark as a named constant instead of writing the bytes twice. To test it, I will put the mark at the start of the CRLF/mixed-case header case and check that the same origin, cellsize and centre flag come out.